When a work file is saved into a folder that takes no new files, the save writes over the existing file in place. If that write fails part-way and restoring the older contents also fails, the user's previous work can be lost, and nothing tells them where it went. The save should fail without losing the older work. It should keep a copy of the former contents in the temp folder, honouring TMPDIR. The error box should say where that copy is, so the user can recover it.

Today, in a folder that refuses new files, a save goes in place over a writable existing file. Probably the older bytes are held aside and written back if the new write fails. The low-level writer used plain write with the file's own offset. Copying used read the same way. That suits streaming into a fresh file, but an in-place write and a later write-back of the old bytes both have to start at offset 0 of the same file. So I move to pwrite and pread with explicit offsets, and the in-place writes start over the old contents at 0. What is missing is the case where the write-back fails too. Then the older work exists only in memory or in a copy nobody can find.

I keep a copy of the former contents in the temp folder, named from a mkstemp-style pattern. The folder is TMPDIR, or /tmp when TMPDIR names none. When the put-back fails, the error gains a line "Its former contents are kept in " followed by the path. Putting the copy beside the target is not possible, since the folder takes no new file. Callers that put a former file back should use a dedicated put-back step rather than a plain RenameOver, so this handling applies there as well.

The test locks the shared folder read-only and points TMPDIR at a test folder. It makes writes to the target fail with EIO twice, once for the save and once for the put-back. It then checks four things: the save returns false, exactly one file lands in the temp folder, that file holds "the older work", and the single box reads the path, a colon, the EIO text, and the kept-in line naming that file. TMPDIR is unset afterwards so later tests are unaffected.